The loans page repeats the same Polish error message, "Nie udało się odczytać listy wypożyczeń.", wherever a refresh of the loan list is guarded: the database-change handler, the handler after a book is lent, the overdue-only checkbox and the class selector. If someone edits the wording in one spot, the others drift out of sync. All four should show one shared message, defined once. User-visible behaviour should stay exactly the same.

Right now LoansPage wraps refresh() in guard() from four places: the lambda that reacts to changes in WYPOZYCZENIA, KSIAZKI, UCZNIOWIE or KLASY while the page is visible, the handler for LendDialog::lent on Form18, and the toggled and activated connections on m_overdueOnlyBox and m_classList in makeTopBar(). Each call builds its own QStringLiteral with the same text. Nothing is broken, but it is a maintenance hazard. A typo fix or rewording in one copy would silently leave the others behind, and the user would see different messages for what is really the same failure.

I'll define the message once as readFailure, probably a file-local constant near the top of the file, and pass it to guard() at all four sites. I'm deliberately not folding the whole "guard plus refresh" lambda into a helper. The connectGuarded calls for printing use different messages and a different shape, and the refresh call sites differ in their isVisible() checks, so pulling out just the string is the smallest step that removes the duplication. The print messages stay inline because each is used only once. The constant's type has to match what guard() accepts, so I'll check its signature; a QString built from QStringLiteral should fit. A test, if any, should show that triggering a failing refresh from any of the four paths still reports the identical text.